Several test files each keep their own copy of a helper that finds a button by identifier and sends it a click event. The copies differ slightly in casts, messages and dispatch. Tests should share one way of driving control events so behaviour stays consistent and the duplication goes.

In the preference dialog test, the static Press finds the window by id, dynamic_casts it to wxButton, and asserts it is non-null with the message "button " and the id. It then builds a wxEVT_BUTTON command event with the button as its event object and hands it to HandleWindowEvent. The dictionary browser, preference page, app start and main frame tests have near copies. Some skip the cast. Some dispatch through GetEventHandler()->ProcessEvent. Some also have a check box Tick. I am moving this into a shared support header, ControlEvents.h, as testsupport::Press, and keeping the local Press as a one-line forward so the call sites stay as they are.

At the same time the dialog and window test-support headers move from framework/ into support/, so their includes here have to point to the new place. One catch: ASSERT_NE inside a helper returns only from the helper, not from the test, and that was already true of the local copies. The preference dialog tests that press OK, Cancel and Reset should still pass unchanged.